The multifunction-key unit in the patch editor currently hears about every parameter change in its data container and discards most of them itself, repeating the category and block check that other editors also copy. It should react only to its own key's target and index-1 settings. Behaviour must stay the same: the unit still updates when those change and still shows the stored state when first set up.

Right now initialize() connects the container's four-argument changed signal, picked out with qOverload, to onPsDataChanged. That slot drops anything that is not in the Patch category, is not a single-element block, or whose block's first entry differs from m_number. Only then does it take an UndoLock and branch on the id. So every unit on the page runs for every change in the container. The other unit widgets are moving to the container's watch, watchBlock and watchAll calls, which take the filtering out of the slots. I'm bringing this widget in line by watching just EtcMultifunckeyKeysettingTarget and EtcMultifunckeyKeysettingIndex1 on block(), and passing only the id to a narrower onKeySettingChanged(uint id).

I'm not using watchBlock here because the unit only cares about two ids, and listing them in the subscription states that directly. The hand-written category test goes away. Some sibling widgets check c->category() before subscribing, so I still need to confirm this widget's container is always a patch container. I should also confirm that block() equals {m_number}, since the old guard compared against m_number. The initial call in initialize() now passes EtcMultifunckeyKeysettingTarget.id, and the id comparisons inside the slot need to keep working with a plain uint. The header declaration has to change as well. A test should check three things: a target change on this key's block reaches the handler, the same change on another key's block does not, and a change to any other id does not. It should also check that the initial fill still happens.